When the desktop session is started without a message page factory, the main window shows no message pages at all. The Live Mail and Killed Mail pages never appear, so a user of the desktop build cannot see mail in the main window, and cannot rescue, print or delete messages there. By default, the desktop should open with those pages in place, and their commands should work: rescue selected killed messages, print the selected messages, and delete through the main window. An explicitly passed factory should still take precedence.

Right now the TDesktopSession constructor takes a TMessagePageFactory that defaults to empty and hands it straight to TDesktopMainWindow, and the header says that without it the pages stay empty. The factory exists and the pages expose what their commands need, but nothing on the desktop builds a default factory. The desktop therefore comes up bare. I want a default that wires the page commands to desktop behaviour. Only the desktop has TQtMessageDialogs, the printer and the main form, so the wiring belongs here and not in the page code.

I'll add a DesktopPageActions function that builds a TMessagePageActions from the session's dialogs. Rescue calls RescueMessages with the page's account list, the viewed account and the selected messages. It does nothing when the page has no Account. Print runs a TPrintOut over the page's Details. Delete finds the TFmMain through page.window() with qobject_cast and calls its Delete, so it does nothing if the page is not hosted in a main form. Print and rescue both need the selection as messages rather than positions, so TPgMessages gets SelectedMessages. It maps SelectedIndexes through ShownList, skips positions at or past Count, and keeps the list's order.

The constructor only fills in `pages` when the caller passes none, so tests that inject a factory keep their own. The Rescue lambda captures the dialogs by reference, so the dialogs must outlive the main window. That holds because dialogs_ is created first. I also install the spade clipboard before the window exists. Tests should check three things. A default session has the two pages. SelectedMessages drops out-of-range positions and returns messages in list order. Rescue with no account and Delete outside a TFmMain are both no-ops.